Pasting or typing long text into the single-line fields on the capture forms gets cut off at Qt's default length limit. This affects the name, author and path boxes that receive dropped or captured content. The edit forms already avoid this, but only through copies of the same inline fix. Every single-line entry field should keep whatever length the user supplies, so that saved records match the input exactly.

Today the file-entry form builds PathEdit as a plain QLineEdit and then raises its maxLength to std::numeric_limits<int>::max(). TAddFileForm does the same in a loop over title and writer, and the search form and the category-name dialog repeat it too. The capture forms, TAcceptTextForm with NameEdit and AuthorEdit and TAcceptExeForm with PathEdit, never got the override. A long dropped string is therefore truncated at Qt's default maximum before it reaches the record. The root cause is that each form has to remember the call itself.

I'll put a small shared helper in shell/LineEdits.h. It will have a factory that returns a QLineEdit already set to any length, plus allowAnyLength for boxes made elsewhere, such as addControl results or the QInputDialog's child. Every call site then uses it, and the <limits> includes go away. The test should drop a hostile, overlong text onto the drag form. It should then check that the name, author, body and captured path come back from storage unchanged, and that the bystander rows stay untouched.